The movie's time code field is redrawn on every tick, even when the movie is paused and the text has not changed. It should redraw only when the time it shows actually changes. A redraw that covers only part of the field must never leave some of it showing the old time.

Today the field's cell pulls the formatter's current text when it draws, and the per-tick update probably just marks the whole field dirty. That means a paused movie still costs a redraw every tick. I want the cell's new `takeTimeString` to report whether the text differs from what it held, and to mark the control view only then. The field gets `updateTimeString` for the tick to call. That way a steady time produces no drawing at all.

The harder case is a time change that first surfaces inside a draw pass that covers only part of the field. If the cell marked its view from `drawWithFrame`, it would be dirtying itself in the middle of drawing. So the cell never marks while drawing. Instead, the field's `drawRect` override takes the string with marking off, since it is drawing right now anyway. Then, if the text changed and the dirty rectangle does not contain the bounds, it calls `setNeedsDisplay(true)` so the next pass redraws the rest. The containment check widens the dirty rectangle by 1e-6, so ulp-level coordinate error doesn't force a needless redraw. This relies on marks made during a pass surviving until the next one, which the view-tree changes address.

Tests should pin down three things. A paused tick marks nothing. A partial pass with a new time leads to a full redraw next time. A full-bounds pass does not re-mark the field.